When another program holds a bank for writing, a statement run against it today still reads the file. It only reports the result as not changeable. That means it can read a half-written bank. A statement should instead wait until the other writer lets go, then read the finished file and hand back a result that can be changed as usual. The test that pins down this behaviour should say so.

The present test takes a `jet::BankLock` on the bank file and checks that `select * from tiku` gives a result whose `canUpdate()` is false while the lock is held. So the current contract is "read anyway, refuse to write". That is the wrong contract: a reader that goes ahead while another program is mid-write can see a bank that is only partly written. Elsewhere the locking is moving to `jet::Pager::open(..., Access::Write)` and the `jet/pager` headers. `Connection::takeOverWrites` now calls `letGo()`, and import takes the pager's write lock before replacing the file. So the test has to move to the pager, and the BankLock and page_journal includes give way to the pager and journal headers.

I want the test to show the waiting, not just the outcome. I open a write pager as "theirs" and run the statement on another thread with `std::async`. I check that it is still pending after 300 ms, which is a short bound that still catches a statement that reads straight through. Then I drop the pager and check that the statement finishes. Its rows must equal `numbered(kQuestions)` and the result must be updatable. The edge to pin is that the statement really blocks rather than failing or returning a read-only result. The lambda captures `bank` by reference, which holds because `statement.get()` runs before the test ends. That needs `<future>`.